kvbrowse and kvreport each repeat the same opening steps when they start on a history: recognise the base file name, keep the reduced name, show it on the title bar, refuse a bad result, and trap the quit keys. Both programs should share one behaviour for this start, so that they cannot drift apart.

Today both report_main_with and browser_main take run.base_name_typed, call history.recognise on it, store the reduced name in run.base_name, and call show_base_name. If recognition_refusal gives a message, each shows the abort box, clears the screen, shows the cursor and calls abort_program. Then each calls set_quit_keys. The two copies already differ in one place: the browser calls browser_reset between storing the name and showing it. I am putting the shared steps into a single function beside recognition_refusal, which is declared in this header. It takes the HistorySession and the ProgramRun and returns the RecognitionResult. Each caller keeps its own check for a missing history, because that check ends the two programs differently. The header only needs forward declarations of HistorySession and ProgramRun. The source file then includes the session and window headers.

In the browser, browser_reset now runs after the name is shown, the refusal is checked and the quit keys are set. I still need to check that resetting the browser does not redraw the title bar or depend on the old order. The browser's comment about refusing a damaged history stays accurate, since the refusal still happens before its missing-history end. A test should check three things for both programs: run.base_name holds the reduced name, a refused result aborts the program before the missing-history check runs, and a recognised or headerless base returns its result unchanged with the quit keys set.